The wording of file-read failures (missing, not a regular file, too large, unreadable) lives in the Windows reader's own helpers. Any other reader has to copy those messages and reason choices. I want one place that words them, so every platform reports the same failure the same way.

Today FileReadError has a public constructor that takes a path, a Reason and a ready-made message. The Windows reader wraps it in three helpers: failToRead, notRegular and tooLarge. failToRead turns the Windows error into an errno, picks Missing for ENOENT and Unreadable otherwise, and for Unreadable appends std::strerror. tooLarge spells out the kind's name, the size and kind.largest. Another reader would probably repeat all of this. It could drift in wording, or in which errno counts as Missing.

I'll move that logic into named static factories on FileReadError: cannotRead(path, errno), notRegularFile(path) and tooLarge(path, kind, size). The constructor becomes private and takes only a reason and a message. That way nobody can pair a Reason with mismatched text. Callers now write the throw themselves at each site. I prefer this to keeping [[noreturn]] free functions because the throw stays visible. The Windows reader drops its helpers and cstring, and converts each GetLastError through errnoOf before the call. Other readers probably need the same conversion and still need a look. Tests should pin that ENOENT gives Missing, that other errnos give Unreadable with the strerror text, and that the too-large message still names the size and the limit.